When the database connection drops or comes back mid-run, nothing reaches the daily log file until the run ends. The log's LogWithTime setting also does nothing. Failures and recoveries should be written to the daily log right away, each with its local time. That way a crash or kill still leaves a record of what went wrong and when.

Today the disk log class collects its run and writes it at loaded() and finish(). LogWithTime is documented as having no effect, so there is no way to put a single timestamped line into the file mid-run. The engine is gaining a fault hook for connection loss and return, and that hook needs a target. So I'm adding a public Log(line) that appends to lines_ and calls save_log() at once. When LogWithTime is set, it prefixes the clock's local time as "yyyy-MM-dd hh:mm:ss ". I'm using the injected clock_ rather than the wall clock so tests can fix the time. Saving on every line is cheap because faults are rare.

After finish(), Log must be a no-op so the closing line stays last, which means checking finished_. Write errors raise FileError, just like loaded(). In main, the caller catches them and prints to stderr. The LogWithTime comment in the header has to change. The test should pin down four things: the timestamped line sits right after the header dashes, a line without the time is written when the flag is off, the closing dashes follow the lines, and a Log after finish adds nothing.